The test checking where ProgramPath finds memberdesk-floatmsg creates its placeholder helper file by hand. It makes the directory, opens a QFile and checks each step, which repeats file-setup logic other tests already share. The setup should be one short, consistent step.

For each case, the test takes a helperAt subdirectory under a QTemporaryDir whose bin folder sits under a Korean "설치 폴더" path. When helperAt is non-empty, it calls QDir().mkpath on that subdirectory, then opens an empty memberdesk-floatmsg file write-only inside a QVERIFY, and never writes to it. Only the file's existence matters. ResetAppState and the QCOMPARE against root.filePath(expected + "/memberdesk-floatmsg") then check the lookup. The three setup steps are boilerplate and stand apart from how the rest of the suite writes fixture files.

I plan to replace them with one call to the suite's byte-writing helper, WriteFileBytes, passing an empty byte array. This only works if the helper creates missing parent directories and fails the test when it cannot write, because the explicit mkpath is going away. I still need to confirm both. The empty-helperAt case, where no helper exists, stays the same. The non-ASCII path is still covered, since the helper gets the same root.filePath result. The test's assertions stay unchanged.